Saving the profile chart as a PNG gives a picture whose size is whatever the dock happens to measure on screen, so the same chart comes out a different width depending on the window, and there is no way to ask for a larger picture for print or a smaller one for a page. When a PNG is saved, the user should be able to say how many pixels wide it is, and be told clearly when the number can't be used. Opening the profile should also respect the window's zoom and, alongside the overview, leave the chart enough height to read.

Today SaveProfileAs opens the profile dock if it is closed and then calls layout()->activate(), so the dock takes its place before ProfileDock::SaveAs renders the chart at the size shown. The picture's width is therefore a side effect of the window geometry. I'd rather make it an explicit parameter of SaveAs. For a file whose suffix is "png", compared case-insensitively so "Chart.PNG" is caught too, I ask through platform.AskText with ProfileDock::kPictureWidth as the suggested value. Every other format just gets that default width without a prompt. Once the width no longer depends on the dock's size, the forced layout activation has no purpose, and the QLayout include goes with it.

Parsing and range checking belong in ProfileDock::PictureWidth, not inline, so they can be tested alone. There are three outcomes. If the user cancels the prompt, nothing is saved and nothing is said. If the text is not an acceptable width, ShowMessage says the width is a whole number of pixels from 400 to 8000 and that nothing was saved, and no file is written. Otherwise SaveAs gets the chosen width. The path has already been chosen at that point, so returning early must not leave a partial file behind.

OpenProfile has two layout problems. The room left for the dock is computed from layout::ToPixels(layout::kDesignWidth), which ignores grid_.zoom. At any zoom other than the default, the dock width clamped between 420 and 720 is based on the wrong design width, so I pass the zoom through. And when the overview dock is open in the same right-hand area, the two split the height evenly enough that the chart is hard to read. In that case I give the overview a third of the height and the profile two thirds with a vertical resizeDocks, which is why the overview's header is needed here. GoToDeparture is a jump like the off-the-meter jumps, and those are moving to their own file, so it probably belongs beside them rather than in this file. Its behaviour stays the same: it never wraps, and it reports when no further line departs.

Tests should pin down what PictureWidth accepts and rejects: the two bounds from the message, values just outside them, empty text, and non-numeric text. For saving, they should check that a PNG suffix in any case prompts while other formats do not, that cancelling or a bad width writes no file, and that a saved PNG has exactly the requested pixel width whatever size the dock has on screen.